Two texts on a figure count as too close only against a single room for their words. We want two measures: the least room, which is a hard fault, and a wider wanted room, which is a softer fault. Then labels can sit as close as their own word spacing when they must, yet prefer more space. The screen-reading helper must check against the least room.

At present TextEndToEndRoom yields one double. The TextReading constructor that reads the painted texts stores that number as the cell of each DrawnText. TextEndToEndRoom is changing to return a pair, least and wanted. The placer then weighs two faults. A label closer than least counts as a full too-close fault. A label that only falls short of wanted counts under kCloserThanWanted, and CFigureDC::TextsTooClose picks the measure by a flag. The reading of the screen must therefore say which measure it checks. The painted checks assert that texts are no closer than allowed. So the reading takes .least, the bound a placement must never break, and leaves wanted aside.

I am also rewording the comment to say "the least room". The test that compares the placer with the painted texts should check least and wanted separately. The spacing cases now call six units "as far apart as its words", which passes at the least bound.